When a request joins a cache read that is already running for the same query, its delegates can be answered with rows fetched before that request's own save reached the cache. Joined requests should instead receive results that include their save, without duplicate answers.

Today `readFromCache` attaches a new context's query pairs to whichever loader context already reads that key. It assumes that read comes after the new save, but that only holds if the load operation has not started. If it is executing or finished, or there is none, the rows may predate the save, and `deliverFromDictionary` hands them out anyway. I want the joining path to mark the reading context so that delivery, under the context lock, issues one more rows read instead of removing the key. The alternative of starting a separate read per joiner conflicts with the single context mapped per query key. So the loader context needs a flag, guarded by its recursive `mutex_`, because delivery may already hold a lock when it checks it. I still need to confirm whether that is the same mutex `ContextLock` takes.

The flag is cleared before the new operation is queued. Joiners that arrive during that second read set it again. An error skips the re-read and delivers directly. A test should join a query while its read is executing and assert that a second read runs and that each delegate is answered once. A join before the operation starts should trigger no extra read.